A waiting game (frozen until the player's first input) starts when any control inside its view is pressed, even one that has nothing to do with playing. Only the field and the controls that actually play, such as a pad's keys or the lane buttons, should start it. The start should also happen before the field or the control reads that press, so the first move is not lost or applied to a frozen game.

Today `ControlPresses` filters every widget under the view and calls its callback on a mouse press, double-click or touch begin on any of them except the view itself, whose presses it leaves for the view to read. So every child control counts as the player acting. Because of that, some views work around it: the falling-blocks pad wraps each action in `playerActed()`, and snake's `steer` calls it too. I want controls to opt in instead. A control is marked as playing through a widget property. The filter walks from the pressed object up toward the view, so a press on a pad's inner key counts for the pad, and a press on the view itself counts as well. Since an event filter runs before the widget's own handler, the waiting game starts before the field or the control reads the press. I prefer opt-in to opt-out because an unmarked new control then cannot start a game by accident. Per-callback `playerActed()` calls would duplicate the same logic in every view.

Once marking is in place, the pads and lane buttons need `markPlays`, and the wrapper calls have to go. Snake's arrow keys are read in its own `keyPressEvent`, so that handler must call `playerActed()` itself. In this class the comments on `startFrameLoop`, `playerActed` and `controlPresses_` still say any control starts play, and they need to say "a control that plays". Tests should check four things: an unmarked control does not start a waiting game, a press on a marked pad's inner key does, a view press starts it exactly once, and a snake arrow key still does.